The camera tests only check stored fields and update bookkeeping. They check that a fresh camera starts with its view marked dirty, that the field-of-view setter stores its value, and which flags let a camera's children update. Nothing shows that the active camera's view actually decides where things land in a rendered picture. I want a camera test that draws a real frame and checks that pointing the view elsewhere moves the drawn object the right way. Where no offscreen device is available, the test should skip rather than fail. Checks that only restate internal bookkeeping can go.

Today the camera tests construct a Camera and read back its members. One test checks that viewDirty starts true and that SetFov stores fieldOfView. Another attaches a child SceneObject and counts its updateCount under different Update flags. These pin how the class keeps its state, not what it is for. If the view or projection the camera hands to the device were wrong, every one of them could still pass, because none of them looks at pixels.

What I want is a drawing test. The other test files in this work are moving toward a shared offscreen scene helper, so I'll use that here too. It gives me a scene, a camera, an engine and a device that can read a frame back. I'll use a white probe of size 20 at the origin. With the default view, the centre pixel at (320, 240) should be white. Then I call SetView with the eye at (0, 0, -100), the target at (40, 0, 0) and up along +y, and render again. The view now turns to the right, so the centre should be black and the square should move into the left half. A single off-centre pixel would depend on exact projection numbers, so I'll scan row 240 for the leftmost white pixel instead. I then require that it was found and that it lies below 320. That pins the direction of the shift without tying the test to a particular field of view. This test uses plain TEST rather than the fixture, because the helper builds its own engine and device. It skips when the helper reports it could not get an offscreen device.

I'll drop the viewDirty and SetFov lines from the near-distance test and keep only the near behaviour, where zero is stored as 0.01 and negatives are kept as given. The children-flag test for cameras goes as well. Which Update flags reach children is probably a general scene-node behaviour rather than something specific to cameras, though I should check whether it is still pinned somewhere else. The keyframed and matrix-track tests stay as they are, since they already describe observable view vectors.

Edge cases are mostly about reading back. Pixel returns 24-bit RGB, so I compare against 0xFFFFFF and 0x000000. ReadFrame can fail, so I assert on it before scanning the image. The scan stops at the first white pixel it finds and covers the 640-pixel width. I need to add the helper's include to this file.